The encoding previews still lack two things. A real quality figure is needed: PSNR is currently a placeholder. When the stream decodes but cannot be measured against the source picture, the user should see the decoded picture and a caption that says why no PSNR is available, rather than a bare failure. The aspect label also needs fixing. A 720-pixel-wide TV picture comes out a few percent off 4:3 or 16:9, and today it reads as an odd decimal ratio. It should read as roughly 4:3 or 16:9, marked as approximate.

Right now displayAspectText matches the aspect against 4:3, 16:9, 1:1 and 2.21 within half a percent. Anything else is printed with two decimals and ":1". A 720-wide TV frame includes some blanking, so its ratio sits a little off the nominal shape and falls through to the decimal form. I keep the half-percent exact match. Within three percent I return the shape prefixed with "约 ". The 2.21 entry comes out of the table. With the wider tolerance it is mostly a source of near-misses, and TV pictures are the case I care about. One caveat: the order of the table decides which shape wins when two are near. 4:3 and 16:9 are far apart, so that is fine. The header comment has to state the new three-percent band.

For captions, the encoding job now gets its PSNR from the shared quality measurement. That measurement can fail even when the stream decodes, so there is a new NotMeasured status carrying qualityReason. Both logoEncodingCaption and scaleEncodingCaption need a case for it that prints the reason, with wording matching each preview. Without it they would probably fall into the generic failure branch or trip a switch warning. On the window side, the picture should show whenever the still decoded, not only when the preview is Ready. That is what makes the caption explain a picture the user can actually see.

Tests should cover these cases. An exact 4:3 gives "4:3". A ratio about two percent off gives "约 4:3". Something like 2.21 gives "2.21:1". A NotMeasured preview yields each caption with its reason.